The command-line tests that start the CLI program as a separate process each carry their own copy of the same plumbing: the hang guard, the result holder, the text and JSON-line helpers, the quiet-logging environment, the temporary settings file, and the code that starts, feeds and stops the program. The copies have already drifted apart in small ways. The decode/watch tests should use one shared version of this plumbing, keep testing exactly what they test today, and also check that the simulated panel they run beside them exits cleanly when it is stopped.

Today the decode/watch test file defines its own kRunGuardMs, Result, Contains, JsonLines and Environment, and its fixture owns a TempDir, the settings path, an empty-settings SetUp, a Start that launches the CLI with "--settings" and the quiet canbus logging rule, and a Run that writes standard input only when some is given. The device tests and the replay tests hold near-identical copies. They already differ: one JsonLines checks parse error and object-ness in two expectations, another in one; one Run always writes input, another never does but takes an environment. That drift is the reason to pull them together now, before they diverge further.

I am moving the shared pieces into one support header under a clitest namespace: a CCliProcessFixture base with the temp dir, settings path, WriteSettings, Start, Run and Path, plus free helpers such as Contains, JsonLines, StartCli and ExitCodeOf, and the kRunGuardMs guard. The "normal exit gives the exit code, a crash gives -1" rule is written out in several places, so naming it ExitCodeOf keeps each site to one call. This fixture then only keeps its SetUp, which writes empty settings, and ReadUntil, which is specific to watching output and sending SIGINT, so it stays here.

The watch-press test also builds its own simulator by hand: it writes the SocketCAN settings text, makes a virtualcan device on a free loopback port, starts "simulate" for 600 seconds, reads standard error until "); stop with Ctrl+C" appears, writes "press 3", then kills with SIGTERM and scrapes the final summary. The device tests already carry a CSimulateProcess class for this, and the replay tests build the same device string. I am moving that class into the shared header next to a kVirtualBusSettings constant and FreeVirtualBusDevice, and using it here through WaitReady, Write, Stop and Err. I am choosing the existing class over keeping the inline loop because it already captures the readiness and stop protocol in one place, and two copies of the readiness string would drift just as the helpers did.

One thing gets stricter: the old code ignored the simulator's exit status after SIGTERM, and I now expect Stop() to return 0. If the simulator does not exit cleanly on SIGTERM, this test will start failing, so it is a real check rather than only a cleanup. The summary line "sent; blocks read 0, written 0, refused 0; firmware updates 0" must still be read from all of standard error, including what arrives after the stop, so Err() probably has to gather the rest of the output inside Stop(). I should confirm that. When an ASSERT returns early, the shared class's destructor should still end the child process. The old bare QProcess did that on destruction, and I still need to check that the moved class does too.

Other callers need to keep working. Run in the shared base must accept optional standard input, since this file and the replay file feed input, and must write it only when given, as this file did. The device file passed a custom environment to Run, so those call sites still need a look to see whether the shared signature covers them. The QProcessEnvironment and free_port includes go away here. The signal header stays because ReadUntil still sends SIGINT. Using both the clitest and testsupport namespaces must not produce clashing names, which is worth a compile check.

No test changes what it asserts about the watch and decode output. The switch-position checks before and after "press 3", watch exiting 0 after SIGINT, and the zero-blocks summary still hold. The one new assertion is the simulator's clean exit code.